A demo home that ends "now" follows its usual daily schedule, so at some hours or on some weekdays its newest record can be hours old. Anything that judges how fresh the newest use is, such as the silent-phone banner or the setup check, then treats the home as stale. Tests that build a home ending now pass or fail depending on the time they run, and the demo panel does not always open on the dashboard. I want a way to ask for a demo home where every device is in use right up to its end, at any hour, while homes built without it stay as they are.

Today `write_demo_home` calls `demo_day` once for every midnight from `first_midnight` to `last_midnight`, bounded by the end in local seconds (`options.end_unix_s + options.utc_offset_s`, which is probably what `local_end` holds). The day generator keeps to its schedule of work hours, evenings and pickups, so nothing forces a record near the end. At 3 a.m., or on a quiet weekend, the Mac's last use may be from the previous evening, and every rule that looks at the age of the newest record sees an old home.

I do not want to bend `demo_day`'s schedule, because the realistic days are the point of the demo and other callers rely on them. Instead I add an opt-in flag on `DemoOptions`, off by default. When it is on, the days stop a fixed stretch before the end: twenty minutes for the Mac, five for a phone. A separate tail then fills that stretch and goes into the last day's file. On the Mac the tail is an unlock followed by apps switching until one second before the end. On a phone it is a lock screen, the home screen, one app held until two seconds before the end, and the lock screen again. The tail starts ten seconds after the shortened day ends, so it does not overlap what `demo_day` wrote, and the Mac's unlock, which comes 2 to 8 seconds earlier, still lands after it. The tail draws from its own `Rng`, seeded from the seed, the device id and `end_unix_s`. That way the day's own random stream is left alone and the tail changes with the end time. With the flag off, `days_end` is simply `local_end`, so existing homes should come out the same.

There are edge cases. If the end falls just after midnight, the tail begins on the previous local day but is still appended to the last day's events. So a day or week that began less than twenty minutes before the end may not hold the Mac's use. The option's comment should state that plainly. The phone app's duration has a floor of three seconds, and its length is measured against the end, so every use still finishes before `to`. The shift back to UTC applies to the tail's events too, because they are appended before that loop runs.

Everything that builds a home ending now needs to set the flag: the demo collector, the demo-writing tool, and the tests that call `write_demo_home` with `std::time(nullptr)`. Tests could then be swept under a faked clock at other hours. A test should pin down that, with the flag on, each device's newest record ends within a few seconds of the end and never after it, at any local hour and weekday. It should also check that the flag off leaves the output unchanged.